A movie file whose header says it has zero frames opens successfully but shows nothing, and nothing tells the user why. Such a file is almost certainly damaged. When this happens, a one-line diagnostic naming the path should be written to stderr, and the open should still succeed.

In Open, once the display and frame buffer are set up, the code calls ShowFrame(0) only when header.frameCount is greater than 0. When the count is 0 it skips that call silently. It still starts the sound track, resets current_ and startTime_, and the movie probably ends as soon as its clock moves. Movies that cannot play at all are refused, and the existing test expects a missing file to return 0 with nothing on stderr. A zero-frame movie opens and draws nothing, and nobody hears about it.

I will not refuse the movie. I will keep opening it and add an else branch that calls DiagnosticLine with "movie: %s has no frames; nothing is shown" and moviePath. Sound start and timing stay as they are. The test copies a good movie, zeroes bytes 8 through 11 (the frame count), and writes it to disk. It then checks that Open returns 1 and that stderr holds exactly that line with a trailing newline.